Inserting an audio file into a document and opening a document as a whole each query the import filter for its sample rate, channel count and resolution, and each check separately whether a document can hold that format. The two copies can drift apart. Both paths should accept and refuse exactly the same formats.

In CAudioDoc::InsertAudioFile, after the reader opens, I query IFormatInfo, call GetFormat and GetResolution, and refuse the file if any step fails, if the rate is not above 0, or if there are not one or two channels. OnOpenDocument has the same block line for line. That duplication is the whole problem. I'll move it into one helper in the audiodoc namespace, ReadDocumentFormat, which takes the reader and fills rate, channels and bits by reference. Its implementation file will need the Filters header for IFormatInfo. A single shared check makes the acceptance rule impossible to diverge, which a comment on both sides could not do.

The caller keeps its local defaults, with bits at 16. It still calls SetSampleFormat with whatever bits the helper leaves. The refusal conditions carry over exactly, written with && instead of negated ||. A test should pin down that mono and stereo files at a positive rate pass, and that zero channels, three channels, or a zero rate are refused by both entry points.